The month view has a find command, but nothing answers it: choosing find does nothing because no search window ever opens. It should open a find-and-list window for the current session, modal over the month view, so that events the user opens from the results land in the month view's editor. There is a second gap. Showing or hiding private entries from the reminders window leaves the month view's button out of step. That button should follow the change.

ChronoLeafApp::openMonthView builds the month view and wires its signals: account window requests, the fmeo verifier, the day highlights, and then openReminderWindows. frmMonthView has a findRequested signal, but nothing connects to it, so the request goes nowhere. I'll add a private openFindWindow slot, declared in the header next to the other open* helpers, and connect findRequested to it. Inside, I create frmFindnList on the stack with m_session, m_monthView as the window that hosts the editor, and m_monthView as parent, then call exec(). A modal, stack-owned dialog is simpler than keeping another member pointer the way m_reminders and m_alerts are kept. The find window is transient, and blocking the month view while it is up avoids the diary changing underneath the search results. It returns early if m_monthView is null, which guards against any late or odd call path even though the signal only exists while the view does.

The second fix is in openReminderWindows. frmReminders emits fmeoShownChanged, and frmMonthView now has a public setFmeoShown slot whose stated purpose is to make the button follow changes made elsewhere. I'll connect the two so toggling private entries in the reminders window updates the month view's button. Tests should check that emitting findRequested opens a modal frmFindnList parented to the month view. They should also check that a reminders fmeoShownChanged(true/false) leaves the month view's fmeo button pressed or released to match.